The row-file reader gives error messages that are vague or misleading in several common cases. If a file saved with Windows line endings is read, the stray carriage return shows up as a bad header or as a control character in the last column, instead of saying what is actually wrong. Invalid UTF-8 is reported only as being in "a column", without saying which. A row whose code point duplicates the previous one is reported as not following it, which hides the real mistake. Each of these should name the actual problem so that whoever edits the data can fix it quickly.

Right now ReadRowFile reads lines with std::getline, checks the first line against kHeader, and for each data row parses the code point, checks its range and that it follows the previous row, decodes the character column and the six field columns with DecodeUTF8, and runs CheckField on each field. Failures raised as std::invalid_argument probably get wrapped into a Fault carrying the path and line number. The messages that come out are accurate in a narrow sense, but they point the reader the wrong way.

A CRLF file is the worst case. getline keeps the '\r', so line 1 is no longer equal to kHeader and the user is told the header is missing or wrong. A single stray CR on a data line instead lands at the end of kReadingKey and trips the control-character check in CheckField. I want one clear message, "line ends with CR", so I test for a trailing '\r' before anything else on every line, the header included. It has to come first, because otherwise the header comparison or the column checks fire before it. I could strip the CR and accept the file, but I would rather the data stay in one canonical form than let the reader quietly tolerate it.

For UTF-8, DecodeUTF8 has no idea which column it is decoding, so I give it the column name as a second argument. The character column is called "the character". The field columns use the same names CheckField already uses, so I move that name table out of CheckField to file scope as kFieldNames and have both places index it. That way the two lists cannot drift apart. kFieldNames follows the order of the columns after the character, so index f lines up with columns[f + 2].

For sequencing, I compare the new code point against the previous row's code point before the "does not follow" check. An equal code point gets its own message, "code point U+… repeats the row before". Anything else that is not exactly one more still gets the old message. A repeat is usually a duplicated or pasted line, and "does not follow U+4E00" on a row that is U+4E00 reads like nonsense.

The tests should pin down each of these with exact text. A fully CRLF file should fail at line 1 with the CR message, not the header message. A single CRLF data line should fail at its own line number. Invalid UTF-8 in kPinyin and in the character column should each name the column and the byte offset. A repeated row should get the repeat message at its own line. I also want a nine-column row to confirm the column-count message holds in the other direction. The existing cases, such as a gap and a 7-column row, should still produce the same messages as before.